The response-header handling in the HTTP client is tangled inside the transfer's header callback, so the only way to check how a status line or header field is read is a full download against the test server. I want the line parsing covered directly by fast unit tests, including malformed status codes, missing reason text, padded values, empty values, nameless fields and blank lines.

Today the callback in HttpClient::Transfer does everything inline. A line starting with "HTTP/" clears headers_ and takes the reason as the trimmed text after the second space, or empty if there is none. Any other line with a colon becomes a header whose name and value are trimmed with a local Trim helper. None of this is reachable without a live transfer. There is also a quirk: a line like ": no name" becomes a header with an empty name. I plan to move the classification into a small parser in its own header. It returns a kind (status, field, other), a numeric code, a name and a value. The callback then only clears headers and stores the reason, or appends the field. The Trim helper moves out with it.

I'm not just testing through the server with crafted responses. That would be slow and awkward for lines a real server rarely sends. The test should pin down several cases. "HTTP/1.1 200 OK" gives 200 and "OK". "HTTP/2 404" has no reason text. A non-numeric code like "2x0" gives code 0 but keeps its reason. A bare "HTTP/1.1" still gives a status line, with code 0 and no reason. A padded Last-Modified value gets trimmed. "X-Empty:" has an empty value. A nameless field and a bare CRLF count as other. Rejecting the empty name is deliberate.